The web page's manifest has no icons of its own. A browser installing the page as an app needs 192- and 512-pixel icons, plus a maskable one that a platform can crop to a circle or other shape without cutting into the drawing. These should come from the same drawing code as the desktop icons.

Today iconForPixels picks the largest drawn size that divides the requested pixels and repeats each pixel into a square. That already covers 192 and 512 for the plain manifest icons. A maskable icon needs more, because platforms crop it and only promise to keep a central circle of 80 % of the width. So I want a case-grey square with the art in the middle, at half the width. iconForPixels(pixels / 2) gives art exactly half the size. The margin is then (pixels − art.size) / 2, and I fill the background with Colour::Silver. Half-size art fits the safe circle at the corners, since its half-diagonal is about 0.354 of the width, under 0.4.

I also need to generate the new files in the icon writer and declare kWebIconPixels and maskableIcon in the header. A test should check that every pixel outside the 0.4·size circle is Silver, and that the centre pixel matches the 256-pixel art. The committed PNGs should be compared against the drawing, as the desktop icons already are.